A new player who opens the game for the very first time gets no help. They get no hint on how to turn a piece, change the layer or rotate the view, so they must work it out alone. The first run in a folder should bring up a short step-by-step guide over the puzzle once. Later starts should not show it. Automated tests and screenshot tools should be able to turn it off.

Right now main removes stale temporaries, builds the MainWindow, wires up the keeper and the single-instance activation, shows the window and enters the event loop. Nothing looks at whether this is a first run. Whether it counts as a first start depends on the files on disk: a settings file, or a guide-seen mark kept among the extra options. The window reads and rewrites those files itself, so I have to decide before constructing it. Otherwise its loading or saving could make the answer look like "ran before". That is why IsFirstStart(game) is called before MainWindow, and ShowGuide() only after window.show(), so the bubble has a visible window to sit on.

The environment variable KELVANE_NO_GUIDE is checked first, so the X session harness can suppress the guide for every run that does not allow it. The storage test should pin down three things. A fresh folder is a first start, even if the options file holds GUIDE_SEEN = 0. MarkGuideSeen survives a SaveExtraOptions rewrite, and unknown keys are kept along with it. A settings file alone already means this is not a first start.